The purge subcommand of shelvo-cli has no place of its own to describe itself. Its usage line, its help text, the options it accepts and its checks of the command line are not kept next to the code that runs it, unlike the other subcommands that are being moved to that pattern. Purge should declare these in its own file. It should reject a command line that names no catalog, or that uses --delete and --match together or neither of them, before it touches the catalog. Its --help text should explain clearly what it writes and where.

RunPurge today is a free function in the shelvo namespace. It reads context.options and saves the catalog without the listed entries, and it returns through FinishCliOutput. The request and search files are getting the same treatment. Each one describes itself with a CliCommandSpec that holds a name, a usage string, a help paragraph, the subcommand-specific options, a check function and a runner. Shared helpers like TakeOneCatalog and CheckMatchOptions come from CliSelection.h. So I wrap RunPurge in an anonymous namespace, since it is now reached only through the spec. Then I add checkPurge, which takes exactly one catalog operand. If that succeeds, it calls CheckMatchOptions with "purge", whether deleteSeqs is non-empty, and "--delete". That keeps purge's --delete/--match rule the same as request's --seq/--match rule.

The spec is declared extern before it is defined, so other code, probably a command table, can link to kPurgeCommand. Its option list has --delete, --match, --in, --case, --ignore-case, --output, --dry-run and --force. I should check how the dispatcher rejects options outside this list, and whether the option table defines --delete, --dry-run and --force. Tests should pin down several cases: purge with no catalog is rejected, with two catalogs is rejected, with both --delete and --match, and with neither. They should also confirm that --tapcis stays accepted as a common option.